When a test's end line is hidden because the test never reached the hide-below speed, its SAVE/GRAPH cells and sample range still get stamped onto the row above. That row is the previous test's end line or a blank row. So the previous test's SAVE ends up saving the hidden test's samples. A hidden test should touch no row at all.

In ProcessSample I already work out whether the end line is visible, and I write that into LineVisible before WriteReportLine. But EndTest never learns about it. Outside speed-column mode, EndTest always takes Table.Row - 1 as the test's row. It marks that row as TestEndRow and overwrites its run number and start and end samples. PutSaveGraphCells then works out the same target and puts SAVE/GRAPH cells there. When the line was hidden, no row was written. So Row - 1 is the last shown test's end or a blank row, and both end up describing the hidden test.

I'll keep the visibility result in a local and pass it into EndTest. I'll also have EndTest pass its chosen row into PutSaveGraphCells, so the row is decided in one place and not computed twice. In speed-column mode the current row is still the right one either way. Otherwise a hidden end gives -1, and both the existing bounds check and the guard in PutSaveGraphCells (target < 1) already skip it. The declarations in the header change to match. A test should run slow hidden tests after a shown one, with and without blank rows. It should check that the shown test's SAVE cell and row data keep its own sample range, and that no unlabelled row carries a SAVE cell or a TestEndRow flag.